Many test and screenshot programs still bind a reference named `window` to their `Store` and then pass `window` where the store is meant. The alias is a leftover that suggests a separate window object that does not exist. That makes the harnesses harder to read and to copy correctly. The harnesses should use the store directly, under its real name, with no change in behaviour.

In the settings screenshot harness, `Store &window = store;` is declared right after the store is built. Every later use goes through that alias: the three `SettingsPage` constructions, the `StoreView::changed` connection to `SettingsPage::refresh`, and each `Frame`. Meanwhile the surrounding setup calls `store.finishOnboarding()`, `store.setPage(...)` and `store.setAudioMode(...)` directly. So the same object appears under two names a few lines apart. A reader could fairly assume the page and the frame are given something different from the store being configured. The same pattern shows up in the insights, journal, onboarding, character and calendar harnesses and in the reminders-routing and preview tests.

The fix is to delete the alias and write `store` at each former use. I am not giving it a clearer name instead, because a second name for one object is the confusion itself. Because it is a plain reference, behaviour cannot change: the same object reaches the same constructors and the same signal connection. The one edge case is the ampersand test, where `window` is the only binding and comes straight from `storeWith(...)`. There I rename it to `store` rather than remove it. The existing tests and screenshot programs should still build and pass, and the settings shots should still be produced. No new test is needed.